Each FUSE io_uring queue's thread is pinned to its queue's CPU. On a busy machine that thread waits for its one CPU while another CPU sits free, which slows request handling. The queue threads should run on whichever CPU is available.

Right now every queue thread started in FuseRingQueues::Start builds a cpu_set_t containing only serving->id and calls pthread_setaffinity_np on itself before SetUp. If the CPU is offline, the call simply fails and the thread is left unpinned. The idea is that a request is received on the CPU it was issued from. The trouble is that when that CPU is busy, the thread is runnable but cannot move, so it waits while other cores are idle. The header comment will point to a measurement of this in bench/README.md, "FUSE over io_uring".

I'll drop the pinning entirely rather than try a softer affinity mask or fall back only when the CPU is offline. Any fixed mask still ties the thread down, and the scheduler already tends to keep a thread near where it last woke. Removing the affinity call also lets the pthread.h and sched.h includes go. In their place I'll leave a short comment at the thread body saying why it is not pinned, so nobody adds it back, and I'll update the header comment that said "kept on that CPU". One queue per possible CPU stays, because the kernel requires it. A test could check that a queue thread's affinity mask is not narrowed to its own CPU.